Each shared tuning key in "tuning.xml" has its default and any bounds spread across scattered read calls in ApplyConstants. No single place states every key's type, default and allowed range, so tools such as a debug window or a file checker cannot list the keys. One table per tuning file should declare all of this.

Today cSharedTuningData::ApplyConstants reads each member with its own GetInt or GetFloat call. Each call carries a key name, a default such as 8.0f for defaultuibarheight, and a help string. No range is declared with the key, so nothing outside the class can ask which keys the file has or what values they allow. I want one static table, Fields(), in the .cpp. Each row pairs a key made with TuningInt or TuningFloat, giving name, default, low and high, with a pointer to the member it fills. A public static Keys() then exposes the sTuningKey list. The tribe and city tuning classes get the same shape, so one shared template, tTuningField, serves all of them. I keep Fields() private because the member pointers are internal.

One edge case is the six rubble scale keys, which fill a float array through CopyScale rather than single members. They don't fit a member pointer, so I list them separately as kRubbleKeys and append them in Keys(). ApplyConstants probably still needs a look so it walks the table instead of calling GetFloat by hand. A test should check three things. Keys() should return every key, rubble ones included, with the defaults it had before, such as 480 and 640 for the start window size. Out-of-range values should be clamped to each row's bounds. Window sizes should have a floor of 1, because the HUD divides by them.